The CLI `sync` command still assembles its own report for `--json` output, separate from the run result that the rest of the program uses for its summary and operation log. This lets the JSON `counts` drift from the text summary and the log: what counts as "copied", "deleted", "renamed", "replaced" or "trashed" is decided in two places. The JSON output should come from the same run result and count the same way. "copied" includes replacements, "deleted" includes files moved to the trash, and "trashed" covers deleted files and replaced versions. The exit status and field names stay as they are.

Today `WriteSyncJson` takes a `SyncReport`. That report carries the plan (`plan.sourceToTarget`, `plan.targetToSource`), the work lists, one `OperationResult` per direction and per side (`toTarget`, `movedInSource`, `deletedInTarget` and so on), conflicts as `ConflictNote`, `unequalAfter`, `refused`, and the exit `status`. It has its own `deletedCount()`, `movedCount()`, `replacedCount()` and `trashedCount()`. The text outcome is being rebuilt on a shared `RunResult`, with requests found by `Find(kind, side)` and counted through `Counts()` and the `OperationLog` categories. The sync run itself is moving to the shared sync use case. Once that happens, the CLI report type is a second bookkeeping of the same run, so the JSON writer has to read the `RunResult` that `RunSync` fills.

I keep the JSON shape unchanged and only change where each value comes from. The planned lists come from `report.work.toTarget` and `report.work.toSource`. A finished request is looked up by `Request` and `TreeSide`. A request that never ran has no entry, so `Find` returns null. I give the writer a small lookup that falls back to one empty `OperationResult` local to the function. That keeps `ran` false and the per-file loops reading empty results. The rename and deletion tables hold pointers to these results, and that is fine because the fallback lives as long as the function does.

For the counts I use `Counts()` so the numbers match the summary line and the log. "deleted" is trashed plus permanently deleted. "renamed" is moved. "copied" is copied plus replaced, and "replaced" is replaced alone. "skipped", "failed" and "cancelled" come from `Count(FileOutcome)`, and "bytes" from `BytesCopied()`. "trashed" gets a short loop over `report.done` that sums `trashedCount()` only for Copy and Delete requests, which are the deleted files and the replaced versions. I add a comment saying this, because a reader would otherwise wonder why moves and folder work are left out. "planned" stays the sum of both copy lists and the four move and delete lists. I could compute "deleted" or "trashed" by hand from the per-side results. That would just bring back the second definition this task exists to remove.

The exit status no longer lives in the report. `RunSyncAsJson` keeps the value `RunSync` returns, passes it to `WriteSyncJson` as a separate argument, and returns it. The usage exit status on a failed write is unchanged. `refused` becomes the accessor `refused()`. Conflicts are now `NamedFile` entries with the same `path` and `reason`. The "unequal" field under "afterwards" becomes the size of the `unequal` list. The include of the old report header gives way to the run result and the sync-run header. Other callers that pass a `SyncReport` to `WriteSyncJson`, probably a job runner, still need a look so they pass a `RunResult` and a status.

In `WriteCompareJson`, the snapshot fields currently hand `matcher.sourceRoot()` and `matcher.targetRoot()` to `SnapshotJson`, the same values already written as root text. They should be built from `matcher.source()` and `matcher.target()`. That is probably what `SnapshotJson` expects now, but I want to check its signature.

A test should run a sync that replaces a file, deletes one to the trash and renames one, then check each count: "copied" includes the replacement and "trashed" equals deleted plus replaced versions. It should also run with only one direction, so missing requests produce empty actions rather than a crash. Finally it should check that `exit_status` in the JSON equals the process's return value, including for a refused run.